The view navigation reaches straight into the control panel's public line edits (EditAlfa, EditBeta, EditD) and reads and writes their Qt text itself. The panel's widgets should become its own business. Navigation should read and set field values through the panel, so that the panel can change its fields and layout without breaking the code that turns and zooms the view.

Today TViewNavigation holds a TControl_Panel reference named Panel. It reads Panel.EditAlfa->text() and friends when a drag starts or the wheel turns. Its Show takes a QLineEdit*, compares the text, sets it, moves the cursor to the start and marks Pending. That ties this class to the panel's member widgets and to QLineEdit and QString. The panel is moving toward fields described by rows in PanelFields, keyed by TPanelTexts member pointers. So I'll identify a field by a TFieldText from render/PanelFields.h, read it with ControlPanel.Text, and write it with ControlPanel.SetText. SetText's return value decides whether Pending is set. This only works if SetText returns true exactly when the text changed and still keeps the leading digits visible, so that needs a look. An alternative would be to keep QLineEdit* and only hide the members behind getters, but that still leaks widgets.

I'm renaming the reference and the constructor parameter to ControlPanel to match QtHost. The QLineEdit forward declaration and the QString include go away. Tests should pin down a few things. A drag sets Alfa and Beta and the wheel sets D. Setting a field to its current text triggers no repaint. A long distance still shows its leading digits.